Several source files break the project's clang-format style. Examples are a lambda argument squeezed onto the same line as the preceding argument, statements longer than the column limit, and includes out of alphabetical order. The code should be reformatted to match the configured style without changing behaviour, so that formatting checks pass and future diffs stay clean.

In this benchmark-style main, the call to GuardRoutes puts the first argument `*web` and the opening of the handler lambda on one line. The other arguments follow on separate lines, so the layout is inconsistent with how clang-format bin-packs arguments when a lambda spans lines. Later, the `wall` computation from `std::chrono::duration<double>(...)` runs past the column limit on a single line. Neither is a logic problem. Both are layout drift that a formatter run would flag.

The fix is to break `*web` onto its own line ahead of the multi-line lambda, and to wrap the `wall` assignment after the `=`. I'm doing this the way clang-format lays it out rather than with hand-chosen breaks, so a re-run leaves the file untouched. The same pass probably touches other files: sorting includes, reflowing lambdas in Router::Handle and HttpServer calls, and rewrapping test tables. No test needs writing. The check is that the build and existing tests are unchanged and that the formatter reports no diffs.